The inventory check confirms that the expected tables exist and counts the items and owners, but it accepts any file that has those tables. A file that another program has changed, for example by adding a trigger or a view, passes as a sound inventory. A file written by a newer version of the program is not recognised as one either. The check should refuse files that hold objects the program did not make. It should also report which schema version a file carries and whether that version is newer, so that restore and other callers can refuse to change such files.

Right now `openAndCheck` opens the file with a plain `sqlite3_open_v2`: read-only first, then read-write on the second attempt. `inspectOpen` fails only when tables are missing, then runs the count query. Connection and the copy code open files the same plain way. I want every open to go through one shared `openDatabase` helper so that all handles get the same configuration, and this check should use it too.

After the missing-table test, I read the file's schema version through the program's schema description. A read error there surfaces as a thrown `Error`, which I turn into a failed check reading "The database cannot be read: %1." with the error's description. If the version is at or below the program's, I ask the schema for a foreign object. A non-empty answer fails the check with that text. If the version is higher, I skip that test, because this program cannot know a newer version's objects. Such a file is only ever read. The check then records `schemaVersion` and `newerVersion`, so the result struct needs both fields. Restore reads `newerVersion` to refuse such a backup.

I put the version test here rather than leaving it to Connection alone, because the check also runs on copies and backups that never open a Connection.

Tests should pin down four cases. A current-version file with an extra trigger or view fails. SQLite's own tables and constraint indexes do not fail. A file marked with a higher version passes with `newerVersion` set. An unreadable version yields the "cannot be read" message.